The emulated tester behind a pty sends its dump only once, to the first reader. A demo or a second reception run on the same port then gets nothing. It should be able to resend the whole dump, from the start, each time the port is opened again. The reception dialog in demo mode needs this.

Today EmulatorPtySender starts a thread that waits for a reader with waitForReader, sends the chunks once and then exits. If the reception dialog closes the port and a user opens it again, nothing arrives. I want an opt-in repeat flag so that every later opening gets the full dump again. I don't want the rest of an interrupted send. The obvious loop would wait for the reader to go away and then wait again. But a close followed at once by the next open can hide the hang-up, so I'd miss openings. What doesn't get lost is that every open of a serial port flushes its receive queue. With TIOCPKT on the master, that flush shows up as a TIOCPKT_FLUSHREAD packet. So I enable packet mode in create. Before each send I drain stale packets, including this reader's own opening. After a send I wait for the next flush.

The default stays false, so existing one-shot users are not affected. Packet mode prefixes a status byte to data read from the master, and the master only sends, so that should be harmless. It still needs a check that no other code reads from the master and would now see those prefix bytes. The test opens a Reception twice on one repeating sender and checks each round: it finishes, succeeds, and yields records equal to emu.expected(). That proves the second round gets the whole dump.